The gateway reads a request body until standard input ends. When the web server keeps that input open after the body, a POST can hang, and bytes past the announced length end up parsed as part of the request. CONTENT_LENGTH is never checked. A malformed or oversized length gets no clear refusal, and neither does a body that stops short. A method name containing "/" or "?" is accepted as is. A reply that the bus itself returns on a successful call, such as "help", is dropped. Requests should be taken exactly as announced, and malformed ones refused plainly.

Today `read_input` loops on `read` from standard input until it returns zero or a real error, and `gateway_main` passes all of that to `parse_body` for anything that is not a GET. `refuse` calls the same function and throws the result away. It does this so the web server's write into the pipe is taken before the reply, because otherwise fcgiwrap answers 502. Both paths wait for end of input. If the server leaves the pipe open after the body, the gateway waits and never answers. If more bytes follow the body, they are parsed with it.

The fix is to read by CONTENT_LENGTH and stop there. I'll parse it once, at the top of `gateway_main`, with a strict helper in the request module, `body_length`. It returns 0 when the variable is unset or empty and the number when the text is decimal digits only. Any other text, or a value beyond 2^53, gives -1. Then `read_body` reads exactly that many bytes. It polls before each read and never asks for more than what is left, so it never waits for end of input. The alternative the code suggests is keeping read-until-EOF with a timeout. That would still swallow extra bytes and still wait out the timer on every request whose pipe stays open, so I'm not taking it. The server passes the body over all at once, so a fixed wait of `kBodyWait` seconds for the whole body is enough. A body that takes longer counts as cut short, and so does one where input ends early.

The order of refusals matters. A negative length, or a method that fails the new `is_method_token` check, gets 400. A length over `kMaxBody` gets 413 with "request too large", answered at once without reading, since draining a large body is not worth it. `refuse` now takes the length and drains only a body within the limit. I'm checking the method as an HTTP token because `method_text` builds the text the service's endpoint is found by. A "/" or "?" in the method would change that text, just as one in the location would. For GET, the body is still read and dropped, and parameters come from the query string. For other methods, a body that did not fully arrive is answered with 400 and nothing is forwarded.

Two other points. When `hv_call` returns `HV_OK`, the service has already written its reply to standard output. The bus itself can still put a reply in the io object, for example "help". That reply is currently lost, so when `hv_io_size` is nonzero I print the header and those bytes. I'm also moving the timeout out of this file: `gateway_main` takes `call_timeout` as a parameter and passes it to `forward`. The code that read `kTestTimeoutVariable` goes, so the header declaring `gateway_main` and its caller need updating to supply the value. I still need to look at where that happens.

Edge cases for `read_body`: a length of 0 returns true without touching stdin. EINTR from `poll`, and EINTR or EAGAIN from `read`, retry the loop. The remaining wait is recomputed on each pass, so retries cannot extend the deadline.

Tests should cover `body_length` on unset, empty, leading zeros, exactly 2^53 and one past it, a sign, spaces, and hex. `is_method_token` needs accepted and rejected examples, and the fuzzer can assert that no accepted method contains a separator and no positive length comes from non-digits. At the CGI level I want: 400 for a bad method or a bad length, 413 for 1048577, and 400 when the body ends before a CONTENT_LENGTH of 20. A length of 11 should forward only the first object of two concatenated ones, and an empty length should forward no body parameters at all.